The catalogue loader tests only ever build a Jet 4 catalogue, although the viewer also reads Jet 3 files, so the whole loading path from a Jet 3 file goes unchecked. Every loader test should run on a catalogue in each format the viewer reads. The test for an unreadable file should also check more than one kind of refusal: a file that is not a database at all, one with a version it does not know, and an Access 2007 (ACCDB) file. The ACCDB case should be named as such in the message. A test with two missing fields should confirm which field is reported.

Today the test class keeps one QTemporaryDir for its whole life, and init only checks that it is valid. writeCatalogue calls write(databasePath(), tables) with no format, so every case builds a Jet 4 file. unreadableDatabase does not go through writeCatalogue. It writes 5 * 4096 bytes of 'x' into the database path, sets the connection string itself, and expects the generic message that the file is not a valid Access database or is damaged. Nothing in the class makes the loader open a Jet 3 file.

The cleanest way to cover both formats is global test data. An initTestCase_data with a format column and rows "Jet 4" and "Jet 3" makes QTest run every test function once per row without changing each test's own data. writeCatalogue can then fetch the format with QFETCH_GLOBAL and pass it to write, which already takes a format as its third argument. The other option is a format column in every _data function, which means repeating it across all of them and is easy to miss in new tests. The writer tests need that form because only some of their rows apply to Jet 3. Here every loader test should hold in both formats.

Running each function twice means a file left behind by the first run, or a database still open on it, could hide a failure in the second. So the directory becomes a std::optional<QTemporaryDir> that init replaces on every test. init resets m_database first, so the database is closed before the old directory and its file are removed, and only then emplaces a fresh directory and checks it. Every m_dir. use turns into m_dir->, including in databasePath and missingDatabaseFile.

For unreadableDatabase, a hard-coded 5 * 4096 byte file assumes one page size, and that will not hold once Jet 3 is in play. Instead I write a real catalogue in the current format, read its bytes, and damage them. A version byte of -1 means filling the whole file with 'x', 0x47 is a version the reader does not know, and 2 marks Access 2007. The other two cases write their version byte at offset 0x14. The first two cases expect the existing damaged-file wording. The ACCDB case expects that the file "ist eine Access-Datenbank im Format Access 2007 (ACCDB), das nicht gelesen werden kann." The test builds the expected text from the common prefix with the path plus the reason, and it still checks that the database is not left open. Because writeCatalogue now sets up m_database, the manual connection-string setup goes away.

I also add two rows to the missing-field data. The fields are read in order: the flag first, then the texts from KBNr to InfoGeberSchl. So when Marke and InfoGeberSchl are both renamed, the error must name Marke. When HerstLiefSchl and ZusatzSchl are both renamed, it must name HerstLiefSchl. This pins down that the first missing field in reading order is the one reported, in both formats.

Elsewhere, Jet::FileFormat needs Q_DECLARE_METATYPE here as it does in the other test files, and <optional> must be included. The reader itself probably needs to recognise the ACCDB version byte and give its own message. That is the production side this test depends on, and I still need to check it there.